The echo suppressor (the three-band noise gate at the end of a call's echo control) only runs at 8000 Hz. A wideband call at 16000 Hz therefore has to be folded down to narrowband before the gate. That throws away the upper half of the spectrum the call carries. The suppressor should take 16000 Hz microphone and far-end audio directly. Its bands should keep the same edges in hertz, and its timing should stay the same in milliseconds. That way the values learned in one call still fit the next call, whichever of the two rates it uses.

Today the suppressor is built as an 8000 Hz mono sink, and everything about time is counted in 8000 Hz samples. Blocks are kBlock (80 samples, 10 ms). The far-end ring is kHistory (80000 samples). The alignment moves in steps of 4 and ignores differences of 64 or less. The closeness margin against the far-end write index is 79, which is a block less one. The gain ramps kGainUp and kGainDown are per sample. The BandSplit shifts (5 for the DC notch, 3 for the low pole, and the 3/8 factor for the middle) also place the band edges for 8000 Hz only. At 8000 Hz, the DC notch sits at about 40 Hz and the bands split at about 170 and 600 Hz. All of these would halve in time and shift in frequency. The learned noise gates and couplings would then stop matching.

I plan to keep the 8000 Hz constants as the reference and derive per-instance figures from the rate. The constructor takes a rate and accepts only 2 * kRate as wideband; anything else falls back to kRate. From that, block_ is kBlock scaled by rate over kRate, history_ is kHistoryBlocks blocks of that size, and scale_ is 1 or 2. kHistoryBlocks stays the same at both rates, so farPeaks_ and the per-block logic, including kTaps and the unaligned-echo window, keep their meaning in blocks. That means 10 ms blocks and 10 s of history either way. The alternative is resampling inside the suppressor, or doubling the static constants. Resampling would lose the wideband content, which is the whole point. Doubling the statics would break narrowband.

wrapHalf and wrapIndex currently live in the anonymous namespace and read the static kHistory. They have to become const members that use history_. In Write, the alignment step becomes 4 * scale_, the slack becomes 64 * scale_, and the margin becomes block_ - 1. All three thresholds are defined in samples and must mean the same time. The same goes for the overrun test, the unsure-block count, the range check of latency against history_, the block index computed from align_ in adapt, and the block count of behind_ in unalignedEcho. The gain ramps are divided by scale_ in outputWaiting, so a band opens and closes equally fast in milliseconds.

For the filters, each one-pole coefficient at 16000 Hz should be roughly the square root of its 8000 Hz pole. That keeps the edges. 1 - 1/32 becomes about 1 - 1/64, 1 - 1/8 becomes about 1 - 1/16, and 1 - 3/8 becomes about 1 - 27/128. I add a wide flag to BandSplit and set it on both the far and near splitters when scale_ is 2. The high band then simply extends to 8 kHz. The middle term uses (s0 >> 7) * 27, which stays within 32-bit range like the old (s0 >> 3) * 3. The bands still sum to x without DC, because the split's structure is unchanged.

Beyond this file, the header needs the rate parameter with a default, the new members and a kMaxBlock. Buffers such as buf_ and out_ must be sized for the larger block. The echo control has to pass the call's rate through and resample its tap for the other rate. The desk simulation also needs a rate option.

Tests should pin down a few things. A rate other than 16000 must yield 8000 Hz behaviour identical to today. At 16000 Hz, tones just below and above 170 and 600 Hz must land in the same bands as at 8000 Hz. Alignment should converge to the same delay in milliseconds, and gain ramp durations should match across rates. A learned config saved at one rate and loaded at the other should reach comparable echo suppression in the simulated desk run.